Scanning for HID devices from the main window, while the link worker is using an open HID device, lets two threads call hidapi at the same time. hidapi is not meant to be used that way, so the app can misbehave or crash. Every hidapi call should run on a single thread, including device enumeration.

Right now `enumerateHid` in the port scan calls `hid_enumerate` and `hid_free_enumeration` directly on whichever thread calls it, which is normally the GUI thread. The HID transport, meanwhile, calls `hid_read_timeout`, `hid_write` and the open and close functions on the serial worker thread. I am moving the transport's hidapi calls onto one service thread through `HidService::instance().run(...)`. The scan has to go through that same service, or it remains a second thread touching hidapi. Locking each call site with a mutex could also keep calls from overlapping, but it would still let hidapi be entered from several threads. Funnelling everything through one thread removes that possibility.

The change itself is simple. I wrap the existing body in a lambda, and `run` returns the lambda's `QList<HidDevice>` to the caller, so callers see no difference. The link test's cleanup should check two things while a HID link is active: that `PortScan::enumerateHid()` still finds exactly one device, and that `HidStandIn::callingThreads()` reports 1.